The settings file and the sql.txt statement dump each do their own whole-file replacement, not the shared replace-whole-file helper. Both hold private data (a database password, customer names and rates), so they must be owner-only from the first byte. A write that fails, for example on a full disk, must leave the old file untouched, with no empty, partial or leftover file beside it.

Today ReplaceFileWhole creates its temporary file with mode 0666, so the umask decides what others can read. It then copies the old file's mode if there is one, ignoring any fchmod failure, and only after that writes and fsyncs. It has no way to take a mode from the caller. So IniFile::Write and CCust::BeforeUpdate use QSaveFile with setPermissions instead. I want one helper that does the whole job for both. I add an optional mode parameter that defaults to -1, so existing callers keep copying the old mode. I create the temporary file as 0600, so it is owner-only until its mode is set. When a caller gives a mode, a failed fchmod becomes an error and nothing is written. When no mode is given and no old file exists, the result now stays 0600 instead of following the umask.

Both callers then pass 0600. IniFile first resolves a symlink to its canonical target, so the link keeps naming the file that was replaced and is not itself swapped for a regular file. The header comment needs to describe the new mode behaviour. The test fills a small disk, both memory-backed and ext4. It checks that two writes are refused, that the bytes are unchanged, and that only KORVAL.INI matches KORVAL.INI*, with no ".new-" leftovers. After space is freed, a write must succeed and the password must still be there.